The Latin faces fntbz (faces 0-2) and fntst (face 20) draw their upper half, glyphs 0x80 to 0xDE, as plain ASCII. When GB2312's full-width row A3, or row A0 under sets 0, 8, 11, 14, 16 and 20, reaches those glyphs, it shows ordinary half-width letters, digits and punctuation. These should be the full-width forms, since GB2312 defines that row as full-width. The lower half still serves the Latin sets 3, 4, 7 and 18 and must keep plain ASCII. Type 0 rows that land on the upper half should show full-width forms too. The yen sign at E1 stays as it is.

Right now kAsciiHigh is a single run from 0x80 to 0xDE starting at a plain space, so the upper half of fntbz and fntst repeats ASCII. The two halves are meant for different cases. Sets 3, 4, 7 and 18 are the Latin sets and read b2-80, which lands in the low half. Sets 0, 8, 11, 14, 16 and 20 read b2-80+60, which lands in the high half. GB2312's row A3 is full-width. So once the high half is reached through a CJK set, it should give the full-width characters. Because it copies the low half instead, the two paths cannot be told apart, and set 0 renders A3 C1 as the same 'A' that set 4 does.

The fix is to map the upper half onto the Unicode full-width block. That block starts at U+FF01 for '!' and runs in ASCII order, so 0x81 to 0xDE is one contiguous run starting at U+FF01. The space at 0x80 is the exception. There is no full-width space in the FF block, so it needs its own entry for the ideographic space, U+3000. I will split the range into a single-glyph same(0x80, 0x80, U+3000) and a run(0x81, 0xDE, U+FF01). I keep the pair in one array, kFullWidthHigh, and spread its two elements into kFntbz and kFntst. That way both faces share one definition instead of each repeating the bounds. I could have used a single run with a fix-up afterward, but the existing same/run helpers already express this split directly.

A few things stay as they are. kAsciiLow stays plain, and so does fnthx, which only draws the lower half. The yen sign at E1 sits outside 0x80-0xDE and keeps its own entry. Type 0 rows that reach 0x80-0xDE, such as A1 8A, which draws 0x90, and 8F D3, which draws 0xDE, will now give U+FF10 and U+FF5E. That follows from their sharing the glyphs, but I am not certain table C's text for those rows expects full-width. I still need to check it. The comment above the ranges should also be updated to say the upper half holds full-width forms and why.

The tests should fix both sides of the split. Under set 0 or 14, A3 C1 should give U+FF21, while set 4 or set 3 should still give 'A'. Punctuation needs a pair as well: A3 AC gives U+FF0C under set 0 and ',' under set 3. A0 A0 under set 0 should give U+3000, which covers the boundary at 0x80. Existing cases for 0x90 and 0xDE need their expected values changed to the full-width digit zero and the full-width tilde.